The settings tabs and the console's pause command read the unit's settings straight out of the raw configuration buffer through the field map. Copy type and the other settings should come through the unit's settings as plain values. Callers should stop depending on buffer layout.

Today SettingsTab fills its fields from an unsigned char configuration buffer. Subclasses get configShown(const unsigned char *). RaidUnitTab's header pulls in unit/field-map.h only so copy_type_ can default to cfg::COPY_FULL. StartupTab decodes the copy type with setting_value on the buffer. The console's image_copy_type does the same after read_buffers. Every caller is tied to where a setting sits in the buffer.

I am moving the hook to valuesShown(const unit_settings &), which takes values indexed by setting_id. Copy types are compared against IMAGE_COPY_FULL rather than cfg::COPY_FULL, so the field-map include can go from this header. RaidUnitTab ignores the argument, as it did before, and redraws the percent row, and the total copy size when the percentage differs from the one it was last worked out for. StartupTab's combo handler now emits valueOf(image_copy_type) instead of the raw combo index, because a choice's place may no longer equal its value. A test should pin down that the copy type emitted on load and on user choice matches what the unit stores. It should also check that pause still refuses a block copy.